The wzdev subcommands each hand-parse their "--name value" options. They reject lines that are ordinary elsewhere, such as "--name=value" or options in a different order, and they give inconsistent errors. They also wait on client operations through a test-only helper. Option reading should be uniform and forgiving across subcommands. Client waits should have a bounded, tool-owned limit so the tool never hangs for good.

Right now every subcommand rolls its own option loop. The sheets helper walks pairs and insists on an even count. The resolve-body helper walks pairs after the first argument. The broker demands that "--base URL" come first. None of them accept "--name=value", and each has its own rules about where options may stand. The sheets and broker ones also call test::waitForTask directly, pulling the test wait helper into the tool without a clear limit. I'll put one shared helper in this header, parseArguments. It drives a QCommandLineParser the caller has configured and returns the non-option arguments, or nothing on an unknown option or a missing value. An OptionPlace switch decides whether options may appear anywhere or only before the first other argument. That matters for the broker, whose steps carry their own words, so options there stop at the first argument. I'm also adding waitForClient, which wraps support::waitForTask with a ten-minute cap. That means including TaskWait.h, chrono, optional and the Qt parser headers here, and dropping the per-file includes and usings. Tests should pin down unknown options, an option missing its value, "=" forms, and that broker step words after the first argument aren't read as options.